Typing into the console's command line gets slower the longer the line already is. Every key press, and every backspace or forward delete, costs time in proportion to the whole line. A long pasted or typed line therefore becomes quadratic to enter and noticeably sluggish. I want a key press, a caret move by one, a backspace or a delete to cost about the same however long the line is. This must hold for text that mixes one- to four-byte UTF-8 characters and carriage returns. Asking the line's length, and whether it holds a carriage return, should be equally cheap.

Right now the text box stores only `text_` and `caret_`, with the caret counted in characters. `length()` calls `utf8Length(text_)` and so walks the whole string on every call. `insertAtCaret` finds its byte position with `utf8Offset(text_, caret_)`, which walks from the start. `backspace` and `deleteForward` each call `utf8Offset` twice for the same reason. `setCaret` clamps against `length()`, so even moving the caret walks the full line. Each key press is therefore linear in the line, and typing a line of n characters is O(n²).

My plan is to keep a few counts up to date as the text changes instead of recounting them. I will store the length in characters, the caret's byte offset alongside its character index, and a count of carriage returns. Then insertion at the caret costs only what `std::string::insert` costs, plus counting characters and `'\r'` in the inserted piece. I considered caching the length and leaving the `utf8Offset` calls in place, but the walk from byte 0 would remain. Storing the text as a vector of characters would break `text()` returning a `const std::string&`. `assign` is the one place that still recounts, and that is fine because it replaces the whole text.

`setCaret` becomes the core of the change. It clamps to `[0, length_]` and handles the two ends directly. Otherwise it walks by lead bytes, skipping continuation bytes, starting from whichever of the current caret, the start or the end is nearest. A single-step move then touches only one character's bytes. `backspace` can reuse this: remember the old byte offset, step the caret back one, and erase that range. `deleteForward` has to find the next character boundary without moving the caret. It steps forward, reads the byte offset, restores both caret fields, and then erases. I will put the erase in a private helper for exactly one character. It subtracts any `'\r'` in the range and decrements `length_` by one, so it must never be called with a wider range. `length()` becomes a plain read, and the carriage-return test becomes a comparison with zero. The caret-left and caret-right moves probably go through `setCaret` already, which I should check.

The test should drive many random edits against a plain model that recounts everything after each step. The edits should be inserts, backspace, delete, setCaret out of range on both sides, caret left and right, and an occasional `assign`, using `a`, space, `é`, `日`, an emoji, `\r` and `\n`. The byte offset isn't public, so the test can pin it down indirectly. After each step it inserts a marker and checks that it lands at `utf8Offset(text, caret)`, then backspaces it away. A benchmark that types long lines key by key at several lengths should show the cost per key staying flat.